Callers that walk a folder tree cannot tell whether the walk skipped anything. If a subfolder the visitor wanted to enter cannot be opened, the walker only logs it and moves on. A size computed from that walk then looks complete when it is not. Callers need a way to learn how many folders below the root could not be opened, so they can report a size as partial, for example "at least N" or "size unknown", instead of presenting it as exact.

Today TreeWalker, when it tries to enter a child folder and the open fails, calls logUnreadable and returns. The failure is visible only in the log, and walkTree's result says nothing about it. A measuring caller that wants to know whether its byte total is whole has nothing to go on. I'll let walkTree take an optional pointer to a counter, defaulting to null, and have TreeWalker hold that pointer and bump it at that failure point. An extra WalkResult value would be the other option, but it can't carry a count and would disturb existing callers. A nullable out-parameter keeps every current call unchanged. The header needs a counting variant of the callable template as well, since the existing template has no slot for it.

The subtle part is which failures count. A folder that vanished or was replaced by a non-folder or a symlink between listing and opening leaves out nothing that is still there. So I skip errno values ENOENT, ENOTDIR and ELOOP and count anything else, such as EACCES. I have to read errno right after openBelow fails, before logUnreadable can clobber it. The header comment should say that only folders below the root count. Tests should pin down three things. A permission-denied subfolder increments the counter. A folder removed mid-walk does not. Passing null still logs and walks as before.